Slow or idle clients can hold the simulator's QSM and RPC listeners. A client that connects and then sends its request slowly keeps a serving slot, and with only a few dozen slots a handful of such clients lock everyone else out. The connection limit should be far higher, with 1024 as the default and up to 16384 allowed through --connections. When the listener is full, the oldest connections that are still sending should give way. Separately, stopping on SIGINT/SIGTERM must have a firm bound: the process must be gone within about two seconds, even if some request never finishes.

Today the QSM and RPC listeners build their acceptor settings by hand and, of the HTTP settings' bounds, pass only the connection limit. Each listener supplies a single callback, taking the socket and an abort descriptor, which reads the whole request and answers it through `qsm_serve` or `rpc_serve`. So every slot counted by `max_connections` is busy from accept until the answer goes out, and that includes all the time spent waiting on a client that trickles bytes. With a default of 32 and a ceiling of 1024 on `-c`, a few slow senders are enough to starve the listener.

I want the acceptor to hold connections cheaply while their bytes arrive, and to hand one to a server only once its request is complete. That means the protocol has to answer two questions instead of one. `whole` asks whether the bytes received so far make a complete request (or one already refused). `serve` then runs the exchange, starting from those bytes plus a `reception` state. On the RPC side I can reuse the existing `exchange` class. `rpc_whole` builds it with abort descriptor -1 and an empty handler, runs `check_caller` and `read_request`, and reports `!conn_.starved()`. For this to work, `refuse` must stop writing to the socket. It records `refusal_`, and `run` delivers it afterwards. The probe therefore never writes anything, and the real serve still answers the refusal. `run` also stops calling `conn_.finish()`, which probably means closing the connection now belongs to whoever owns it; I need to confirm that in the acceptor. Since the acceptor now reads the bytes itself, it also needs the receive timeout and a cap on request size. I give both listeners one shared settings builder, with `max_request` set to `max_body` plus 65536 for the head, and a name for the logs. QSM needs the same split through `qsm_whole` and the new `qsm_serve` signature.

Simply raising the `-c` ceiling in the old model would not do the job, because each slot is probably a serving thread. Holding idle connections separately is what makes 1024 by default and 16384 at most reasonable. Each held connection costs a descriptor, though, so at startup I raise the soft `RLIMIT_NOFILE` to the hard limit. I do this only when the soft limit is lower, and I ignore any failure, since the server can still run with fewer connections. The usage text gets the new default and says that excess connections crowd out the oldest ones still sending.

For stopping, the present loop counts `waited += tick_ms` up to `grace_ms` of 2000. That counts ticks, not elapsed time, and nothing bounds the work after the loop, which probably joins threads. I switch to a steady-clock deadline with `grace_ms` at 1200. Right after the first signal I also start a detached thread that sleeps 1900 ms, logs "stopped at once: the orderly stop took too long", and calls `_exit(0)`. This watchdog is cruder than making every stop path bounded, but it keeps the promise no matter where a hang happens. The 700 ms between the grace period and the limit leaves room for the orderly shutdown. A second signal still breaks the wait early.

The edge cases I need to handle are these. `rpc_whole` is given an empty `http_handler`, so it must never reach `answer`; it cannot, because `whole()` only checks the caller and reads the request. A request refused during the probe must still be refused again in `serve` and answered exactly once. Setting the option to 16384 must be accepted and 16385 rejected.

The tests should cover several things. A slow sender must not stop a complete request from another client being answered. When over the limit, the oldest connection still sending must be dropped, not a connection that is already being served. An RPC request with a bad caller must get its error code once, and the probe must write nothing. Finally, the process must exit within about 1.9 s of SIGTERM even when a handler hangs.